The emulated Windows layer cannot draw pictures through the video service's DIB drawing calls. A program that opens a drawing handle, draws a 32-bit device-independent bitmap from its raw bits into a device context, and closes the handle again has nothing to call. Its video frames and pictures never reach the screen. The layer should accept these calls. It should stretch the chosen source rectangle of the bits onto the destination rectangle of the target DC by nearest pixel, and report failure for handles it never issued or inputs it cannot draw.

The drawing file already has the pieces this needs: memory DCs, CreateDIBSection, SelectObject, StretchBlt and GradientFill all work on a context's surface. The video service calls are missing. The drawing call can be built from those existing primitives instead of a new pixel loop. The header describes the API as nearest-pixel stretching from a source rectangle to a destination, so if StretchBlt stretches by nearest pixel (probably, worth checking) I can route through it. That keeps the scaling and clipping behaviour in one place rather than duplicating it.

Handles need to be real enough that closing and drawing can reject bogus ones. I'll keep a function-local static set of issued HDRAWDIB values and hand out increasing numbers from a counter starting at 0x6000. DrawDibClose returns TRUE only if it actually erased an entry. DrawDibDraw fails on an unknown handle, a null header or bits, or any biBitCount other than 32. I'm supporting only 32 bpp for now, so the copy size is simply width times four times rows. For top-down images the height is negative, so I take its absolute value in a wide type before multiplying. The draw copies the caller's header into a BITMAPINFO, makes a DIB section on a compatible memory DC, memcpys the bits into it, selects it and stretches it onto the target. Then it restores the old object and deletes the bitmap and the DC, and when CreateDIBSection fails it still deletes the DC. The flags argument is ignored.

A test should open a handle, draw a small 32-bit image scaled up, and check the destination pixels. It should also confirm a closed or never-opened handle makes the draw fail, that closing twice returns FALSE the second time, and that a 24-bit header is refused.